When a worker thread posts a command through the shared command centre, the post must not block waiting for the main thread to deliver it. Otherwise a main thread that waits for that worker to finish deadlocks. Posts from other threads should be delivered later, on the main thread, to the same observers.

The command centre is used from background work, such as exports that may now run off the main thread. If `CommandCenter::shared().post` from a worker hands the notification to the main thread and waits for it, then a main thread blocked in `QThread::wait` on that worker can never process the delivery. The worker never returns, and the program hangs. The fix is for a cross-thread post to enqueue the delivery as a posted event or queued call on the main thread and return at once. I would not use a blocking queued connection. Same-thread posts should keep their synchronous delivery, because the existing observer tests rely on the immediate order of `seen`.

A test should pin this down. A worker posts "fromWorker" with an object. The main thread waits for it with a generous deadline, and the wait must succeed. Nothing may have been delivered before posted events are processed. After `QCoreApplication::sendPostedEvents()`, the handler must have run exactly once, on the main thread, and received the object "done". I still need to check whether the queued delivery guards against the observer context being destroyed before the event is processed.